A Limited DataBar symbol printed close to something dark never reads today. When the guard bar is lost in the dark area, or only about half a module of light sits before it, the reading is rejected on every scan line, even though its characters and check agree on line after line. I want such a symbol to read and to be judged by the quiet-zone grade. Fine rings on the larger frame must still give no symbol, because they produce an agreeing reading only on a single line now and then. This matters because real labels are often printed tight against other artwork.

At the moment, dcdForward accepts a Limited reading only when its characters and check agree and `bounded` finds the guard bar and enough light at both ends. A reading that fails `bounded` is dropped, and each line is judged alone. That works against striped textures, but a symbol with too little light beside a guard fails `bounded` on every line it crosses, so it never decodes and never reaches the quiet-zone grade that is supposed to judge its ends.

I could relax the limits inside `bounded`. The comment there already holds the guards to a module, and that limit is what keeps the fine rings out, so lowering it would let them back in. What tells the two cases apart is repetition: the rings agree on one line of the frame's 1,500, while a printed symbol agrees on neighbouring lines. So a reading that fails `bounded` should still count when it is a symbol's. That means either the symbol is already decoded and is being verified (items 6, 7 and 8 are known), or the same left, check and right values were read on a different line close to this one.

To support that, I'll keep a small round-robin table of unbounded readings, each with the last line it was seen on. When a reading matches an entry, the reading is accepted if the stored line is not `curscan` and lies within 16 lines of it in either direction. The stored line is then moved to `curscan` whether or not the match counted, so a symbol read every ten lines keeps reading however far it runs. Lines in between may miss the symbol, which is why the window is wider than one line. A reading seen again on the same line must not count: the mirrored pass over one scan would otherwise confirm itself. A new reading goes into the next slot, and the table holds eight. A new symbol search through clear_decoded_rssl should forget the table. I still need to check that clear path so it resets the count and the next slot.

The check for "is this a known item" appears in several places with slightly different conditions. note_known and read_character both compare `verify_switch == 2` against rss_good_decode directly, and the new check wants the weaker rss_known_item, which holds in modes 1 and 2. I'll add rss_measured_item, meaning mode 2 and known, and use it in both existing places, so the difference between compared and measured lives in one spot.

For tests, the fixture must reset `curscan` to 0, since results now depend on it. Each LimitedEnds case should read on line 1 once line 0 has held it, including the cases that fail `bounded`. The half-module case should read from line 40 on lines 41, 56 and 24. It should not read on line 57, not on line 40 again, and not on 41 after clear_decoded_rssl. One test walks lines 10 to 50 in steps of ten and expects every line after the first to read, then sets `verify_switch = 1` and expects line 200 to read on the known items. Another pins down rss_known_item and rss_measured_item across modes 0, 1 and 2 and a mismatched value.

Across the wider project, the ring frame should still give no symbol. A clean symbol beside a dark block should read at both apertures, with the grade left to the guard check. The old comments that describe `bounded` as the whole requirement need to say it is the requirement on one line.